The engine's sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: in this header, "engine/api/Decoder.h" sits after the decoder includes. Trailing comments on member declarations no longer line up, and some short functions and switch cases are wrapped where they would fit on one line. Bring the files back to a single consistent style so that future diffs show only real changes.

In this header the include block lists the decoder headers first and puts "engine/api/Decoder.h" last. That breaks alphabetical order, since "engine/api" sorts before "engine/decoder". The private members at the end of the decoder class have drifted too. m_sampleAspect and m_duration each start their trailing comment in a different column, and m_current, m_next, m_readerFollows and m_runEndsStream share a column of their own. The longest declaration in that group is m_lastFrameTime's, and the others don't line up with it. Nothing here is wrong in behaviour. The issue is that hand edits keep pulling the files away from what the formatter produces, so every later change picks up unrelated whitespace noise.

I'm fixing it by running the formatter across the engine sources rather than patching this one header. The other files show the same issues: unsorted includes, misaligned struct comments, one-line bodies and switch cases that are wrapped, and ternaries broken at odd points. Aligning only this header would leave the rest inconsistent. The edits must touch only whitespace and include order. I need to check that reordering includes doesn't expose a header that silently depended on an earlier include. A clean build and the existing test suite are the real check. A formatter check in CI could pin the style down from here on.